The settings interface is still named like the macOS NSUserDefaults API. It is called UserDefaults, with getters such as stringForKey and setters such as setStringForKey that take the value first and the key second. That argument order is easy to get backwards when reading or writing a call, and the naming does not match the rest of the project.

The store should have a plain name and plain getters and setters, with the key first in every call. This test, the other GUI tests and RadioSettings should all use the same form.

This GUI test builds an in-memory store in main and seeds the output device as "Radio". It installs the store through the static setStandardUserDefaults and removes it again with nullptr at the end. The test class keeps a reference to the store. In turnedOffCallsAreNotChecked it reads kCheckEachCallKey back with stringForKey to confirm the checkbox wrote "off". Afterwards it restores "on" with setStringForKey("on", key), where the value comes before the key. That order reads backwards, and it is the main thing this rename fixes.

The interface is being renamed to SettingsStore, and the memory implementation becomes MemorySettingsStore in its own header. The accessors become intValue, floatValue and stringValue, and setStringValue takes the key first. I am keeping the static installer's name, setStandardUserDefaults, for now. Renaming it would touch every caller again, and it is a separate decision. I could have added new names and left the old ones as forwarding aliases. But the old setter has the opposite argument order, and I don't want two orders living side by side. So I am doing a clean cut.

In this file that means several changes. The include moves to MemorySettingsStore.h. The constructor and member types become SettingsStore&. The stringValue check and the reset with setStringValue(kCheckEachCallKey, "on") change over. main uses the new type, seeds "Radio" with the key first, and installs and removes the store through SettingsStore. The other GUI tests need the same edits. RadioSettings::load and save also have to switch over, including secondsFor. Since every setter swaps its two string arguments, a call renamed without reordering would still compile with key and value reversed. So each call site needs care, and any remaining callers still need a look.

No behaviour should change. The test still proves that clicking the check box stores "off" under kCheckEachCallKey, and that no check is then shown and no call is added. Putting "on" back at the end matters, or a later test would start with checking turned off. If the suite runs as before, that confirms the rename was mechanical.